The two halves of building a scenery object from a file are locked inside the objects module. One reads a version 2 or 700 object file into a record. The other finishes a record by computing normals, building display lists, and keeping only the primitives the per-frame pass draws. Tests can only reach them through OBJ_build_obs, which also places the object and touches GL state. We want both halves callable on their own, with the record index checked, so tests can check exact primitive lists and finishing directly.

Right now read_object_file and finish_record sit in the file's anonymous namespace. The only caller is OBJ_build_obs. It reads the file when kind is 8 and otherwise builds procedurally. It then finishes the record, calls restore_gl_state, and marks the rollback done. A test that wants to check what a file reads into, or what finishing keeps, has to go through placement and the rollback. It also cannot read a file into a record it set up by hand.

I'll give both functions external linkage under the module's OBJ_ prefix as OBJ_read_file and OBJ_finish, declared in the header next to OBJ_read_entry. I'll close the anonymous namespace around each definition and reopen it afterwards, so helpers like open_object_file and fill_normals stay internal. That seemed better than moving both bodies to the end of the file, which would mean shuffling the helpers they depend on. OBJ_build_obs just calls the new names, so its behaviour, including the fatal alert for autogen files, does not change.

Since outside callers can now pass any index, both functions check it against object_table.size() first. Reading returns false for a negative or too-large index, the same as an unopenable file. Finishing simply returns. Tests should push a bare record into object_table, read a file into it, and compare the primitive codes exactly. They should also check that finishing drops the primitives the per-frame pass does not draw itself, and that an out-of-range index returns false from the read and leaves the table alone.